The sources don't share one layout. Some files indent by two spaces and others by four. Long declarations wrap at different widths. Structs in the public C header have their members crammed onto one or two lines. Spacing before trailing comments varies from line to line.

This makes the code harder to read, and every edit risks unrelated whitespace churn in review. I want a single consistent style applied across the whole tree, including the public header, with no change at all to behaviour, declarations or data layout.

Right now the public header declares CommSettings and CommStats with all their members packed onto one or two lines, and a trailing comment after the opaque CommChannel typedef has extra padding. It also wraps OpenComm, WriteCommBuf and ReadCommBuf after only a few parameters. The implementation file wraps the same functions the same narrow way. Elsewhere the GUID helpers and parseGuid use two-space indentation while everything around them uses four. A test has a stray blank line, and aligned trailing comments on the timing constants don't agree on their spacing. None of this is a defect in behaviour. It comes from hand formatting without a shared rule.

Fixing the worst spots piecemeal would leave the next edit to reintroduce the drift. So I'd rather apply one formatter-driven style to every source file in a single pass. The style is four-space indentation, one member declaration per line, and a wider column limit so signatures like OpenComm fit on one line. Where a signature still doesn't fit, as with WriteCommBuf and ReadCommBuf, it breaks before the final error parameter. Doing the whole tree at once keeps the whitespace-only history in one place instead of spread across functional changes. The header's C block comments stay as they are, since the header is included from C callers.

The main thing to be careful about is that only whitespace moves. CommSettings must keep the same member order and types: the port array, then baudRate, dataBits, parity, stopBits, then host. That keeps its size and layout unchanged for callers passing it by value. The XEL_EXPORT declarations in the header have to keep matching the definitions in the implementation file, which get the same rewrap. The extern "C" wrapping and the doc comments above each function stay untouched. In the GUID code, the re-indented loop body in parseGuid must keep its brace structure exactly, including the `continue` on separator positions.

There is no new behaviour to test. What should hold is that everything still builds as both C and C++ where it is included, the existing tests still pass, and the static_assert on sizeof(GUID) still holds. A formatter check that reports no differences afterwards would keep the style from drifting again. Whether such a check belongs in the build still needs a look.